The command-line tool can record, play, list devices and manage settings, but it cannot turn a melody into a phone ringtone. The graphical program offers this, so command-line users have to switch tools to get it. Users want a `ringtone` command that takes a WAV or MIDI file and produces the melody as RTTTL text. It should be printed or written to a file, with a chosen name and tempo. Optionally, the ringtone request should also be sent to the online service by mail or SMS.

Today main dispatches the first argument to runRecordCommand, runPlayCommand, runDevicesCommand or the settings handler. Any other word ends in usageError with "unknown command". kUsage is the single help text, and each command lists its options there. The ringtone logic itself belongs in its own cli unit, probably cli/RingtoneCommand with a runRingtoneCommand(rest) entry like the other commands. Here I only include its header, add the dispatch line and document the options. That keeps main a thin router and matches how record and play are wired. Folding the logic into main would break that pattern.

The help text has to state the limits the command enforces: a name of at most 15 characters, the 32 tempos from 25 to 900 with the nearest one chosen, and a default of 125. --force is needed because -o must not silently overwrite. --mail, --phone and --dotted only make sense together with --send. The default address comes from the LastMailTo setting, and the service endpoint comes from the url and uri settings, so the settings code probably needs a check that those keys exist. Tests should pin down a few things: "ringtone" reaches the new handler and no longer hits the unknown-command path. An over-long name and an existing output file without --force are rejected. The send-only options without --send produce an error. A tempo between two allowed values snaps to the nearest one.